Across the SQLite engine, each place that turns a lower-level error into its own error case uses its own hand-written try/catch: check the caught case, rethrow anything else, then rebuild the message. In the file helpers this pattern appears three times with small differences, so the rules are hard to read and easy to get wrong. I want these translations written once, in a shared form, so each call site clearly states which incoming cases it converts. The errors callers see, both cases and messages, must stay exactly as they are now.

Today getDatabaseLocationURL catches a UtilsFileError from getFolderURL. It rethrows it unchanged unless the case is getFolderURLFailed, and in that case throws getDatabaseLocationURLFailed with the original message. createDatabaseLocation is looser: any UtilsFileError from getFolderURL becomes createDatabaseLocationFailed. For moveAllDBSQLite it converts only moveAllDBSQLiteFailed. The same catch-filter-rewrap shape is copied into the NC database path helper, the JSON export code and the secret management code, so a shared helper in ErrorTranslation.h pays off. I'll call it rethrowAs<Target>(targetCase, accepted cases, callable). It returns the callable's value and keeps the "only these cases" rule right next to the call.

The translation rules have to stay exactly as they are. For getFolderURL inside createDatabaseLocation I need an "any case of UtilsFileError" entry, ErrorCase::anyOf<UtilsFileError>(), and not a single case, or errors that are translated today would start leaking through. The other two sites list one case each. The catch around the documents-folder lookup stays hand-written. It replaces the message with the fixed text "getDatabasesURLFailed" and does not carry the original message, so it doesn't fit a helper that keeps or prefixes the message. The result of getFolderURL can now be a const local, not a default-built path that gets assigned later.

Tests should pin down three things for each site. A matching case comes out as the new case with the message unchanged. A non-matching UtilsFileError case, for example one from moveAllDBSQLite that isn't moveAllDBSQLiteFailed, passes through untouched. In createDatabaseLocation, every UtilsFileError from getFolderURL is wrapped. It is also worth checking that return values pass through rethrowAs and that void callables work too.